Three kinds of output and stop requests do not behave as they should, and the program tests should hold each one in place.

First, `flash --backup` must refuse a destination that is really the image being flashed, or `-`. The image may be named by the same path, a relative path, a symlink, a hard link or a path through `..`. In every such case the command must exit 2, say "Nothing was written", leave the image untouched and send nothing to the DAC. It must never create a file literally named `-`.

Second, output files must not be written through a symlink that already sits where a temporary file goes, and `image pack` must refuse when BODY and OUT are the same file. Output to standard output that cannot be written, such as `/dev/full`, must fail with status 1 and "Writing to standard output failed", and no temporary files may be left behind.

Third, SIGTERM and SIGHUP should stop the program as cleanly as Ctrl-C already does. All three should also stop a read from a pipe that nobody writes to, ending with status 1 and a message naming what stopped it.

The interrupt guard's header says that only SIGINT sets the stop flag, and only a transfer checks it, between packets. So SIGTERM and SIGHUP take their default action and end the process without the destructors that release the DAC. A command like `check` on a FIFO just waits in the read, and the flag does nothing there. The guard is being widened to cover all three signals and pipe reads, and to report which signal asked to stop. My part is pinning that behaviour, along with the backup, link and stdout rules, in the program tests.

The harness cannot signal a running program today. `Run` spawns the program and blocks in `waitpid`. I am splitting it into `Start`, which returns the pid or -1, and `Finish`, which waits and collects the output. I am also pulling the simulator flags out into `SimArgs`, so I can build argument lists for `Start` or for `Run` with a custom stdout. `Start` now deletes the old `stdout` file first. Otherwise, a run whose stdout goes to `/dev/full` would hand `Finish` the previous run's text.

Signalling too early is the trap. If SIGINT arrives before the handler is installed, the default action kills the process and the test fails for the wrong reason. A sleep would be flaky. Instead, `WaitUntilCatching` polls `/proc/<pid>/status` until the signal's bit is set in `SigCgt`. It gives up if the `State:` line shows a zombie, or after a 20-second deadline, calling `sched_yield` between polls. If the handler never appears, I send SIGKILL so the loop cannot hang. `Finish` then reports status -1 and the expectations fail with the signal's name attached. Each signal gets its own spawn against the same FIFO, and I expect "Stopped by Ctrl-C", "Stopped by SIGTERM" and "Stopped by SIGHUP" with status 1. For this to pass, the blocking open or read probably must not restart silently after the handler runs.

For backups I build every alias of the image I can think of: absolute, relative after `chdir(dir_)`, symlink, hard link, and a path going up through `..` and back. That last one uses `dir_.substr(5)`, which assumes `dir_` sits directly under a five-character parent such as `/tmp/`, so it needs a look if the fixture's location changes. The hard link matters because comparing names is not enough; the check has to compare the files themselves. For each case I expect status 2, "Nothing was written", identical image bytes, and no `out` lines in the trace, meaning nothing was sent to the DAC. `-` is in the list too, and I confirm no file named `-` appeared. I `chdir("/")` at the end so later tests are not affected by the working directory.

For outputs, a symlink planted at `out.bin.part` points to a `target` file. `eeprom read -o out.bin` must succeed, leave `target` reading "keep", and produce a 16-byte `out.bin`. `image pack` with the same body and output must exit 2 and leave the body intact. Four stdout writers run with stdout on `/dev/full`: an EEPROM read with `-o -`, `pack` to `-`, `info`, and `--json feedback get`. Each must exit 1 with the stdout failure message.

Finally, I list the folder and drop every name the test itself created. `grep -v -x` exits nonzero when no lines survive, so a zero exit status means some temporary file was left over. The test includes `sched.h`, `sys/stat.h`, `chrono` and `csignal` for the yield, `mkfifo`, the deadline and the signal numbers.